Recovering a saved state from damaged files is not handled cleanly. A truncated solution file, or a data file holding only a valid-looking header followed by garbage, should be refused with a message to the user. It should never leave a half-loaded model behind. With a damaged solution, the data should still load, but the model must not claim a solution exists. With a damaged data file, nothing should count as loaded.

Saved states are pairs of files, data under .Qnn and solution under .Snn, read back through ReadStateData and ReadStateSolution. As far as I can tell, the readers probably fill the model while they parse. A short or malformed file can then leave GroupCount or other fields partly populated, or leave SolutionExists and DataLoaded set after the read fails. The fix I want is for each reader to validate, or parse into a temporary, before it commits to the model. On failure it resets the relevant flags and posts a message through the UI instead of silently returning. For the solution, a failure should leave the already-read data in place, since the data file itself is fine. The solution reader's result type needs to report a failure case that callers can tell apart from "no solution saved".

The test has to pin down both paths. First, save a state and cut the solution file in half. Reading the data then succeeds, the solution read reports Failed, SolutionExists is false, and a message is shown. Second, write a state 2 data file that starts with the signature and then holds garbage. The read must return false with DataLoaded false, GroupCount 0 and a message. I use a fresh, allocated Model so that leftover state from the saving model cannot hide partial loads.